When a connection's output falls behind, the server always replaces older avatar positions with the newest one per sender. There is no way to turn this off and have every position queued. Operators need a configuration switch for this, named Zandrel.output.coalescePositions and on by default. It lets them compare the two behaviours, or get the old strict relaying back.

Right now CTransportLayer::deliver holds a position through holdPosition whenever the output is behind and not producing. Nothing lets that be disabled. I'll give the reactor a coalescePositions flag with a getter and a setter. It defaults to true, so existing behaviour stays the same. deliver then checks the flag before holdPosition. The reactor is already the per-server settings holder that every transport reaches, since flushDelay sits there the same way. That makes it a better home than a per-connection option or a global. The flag is plain, not atomic. It is set once in main before the acceptor starts, and after that it is probably read only on the network thread.

The app reads the flag with check.flag, defaulting to true, and passes it to the reactor. The slow-reader test should run twice. With coalescing on, it must show ordered events, fewer positions than sent, and the coalesced metric matching the gap. With coalescing off, every position waits, and the output bound should cut the reader off with the "Client does not read" log line.